The launch test that checks when the main window is fitted changes HOME, the XDG folders, the runtime folder, the session bus address and DISPLAY so that a temporary home stands in for the desktop. It puts them back only at the very end of its body. If the test stops early, through an exception or a fatal assertion, the variables stay pointed at a deleted folder, and later tests in the same process run against a broken environment. I want the old values restored however the test ends. A variable that was unset must end up unset again, not empty.

Today the test keeps a vector of name and old-value pairs and fills it through a small lambda. That lambda either sets a variable to the home path plus a suffix, or unsets it when handed no value. A loop at the bottom walks the vector, calling qunsetenv when the saved value was null and qputenv otherwise. That loop is the only restore. It is skipped on any early exit, and gtest's ASSERT macros leave through a return, so one failing ASSERT is enough to leak the environment. The lambda also hides what each variable becomes: XDG_RUNTIME_DIR ends up as the home path only because "" is appended to it.

The test support already has an RAII idea, TestFolder, and I want the same for environment variables. I'll use a ScopedEnvironment guard from EngineTestSupport.h: one object per variable that records the old value on construction and restores or unsets it on destruction. I'll declare a const array of them with explicit values: HOME and XDG_RUNTIME_DIR at the home path, XDG_DATA_HOME and XDG_CONFIG_HOME below it, and the bus address and DISPLAY given no value so they are unset. The array elements are destroyed in reverse order, so restoration mirrors setting. The array is declared after `home`, so it is destroyed before the folder is removed. The guard has to keep "was unset" apart from "was empty", as the old isNull check did.

TestFolder is still used here. Since EngineTestSupport.h takes the place of the direct TestFolder.h include, I need to confirm it brings TestFolder in. What the test checks stays the same: the fitted minimum size per argument list, and that the Nautilus script gets installed.